The browser test programs all use the same settings file that the real program uses, because the program code works out where it lives from its own command line. When two test runs go at the same time, or a test runs next to a real session, they read and write each other's settings. Each test run should have a settings file of its own.

The BROWSER_TEST_MAIN macro starts the program's application object with Application->Initialize() and then runs a Qt Test class on it. Nothing in it tells the program code where it lives. The settings file is probably worked out from the program's path, so every test run lands on the same file. The screenshot tool in the other file runs into the same problem, and it deals with it by removing the settings file at startup. That does not help runs side by side. It can also wipe a file that another run is still using. So I would rather give each run a place of its own than clean up a place that everyone shares.

For that I create a QTemporaryDir at the top of main, before Application->Initialize(). I tell the program code that it is "scrynex" in that folder, with no arguments, through CommandLineTest::SetCommandLine. Then anything the program derives from its own folder lands in scratch space, and that space goes away when main returns. If the temporary folder cannot be made, I fail with qFatal and do not fall back to the shared path. The screenshot tool gets the same setup and drops its QFile::remove call. A test worth having checks that SettingsFileName() resolves inside the temporary folder, and that two test programs running together do not touch each other's settings.